Creating a database fails when the file path contains an apostrophe, such as "O'Brien's base.fdb". The quote ends the path literal early and the server rejects the statement. Such paths should work: the file should be created exactly where asked and be usable afterwards.

Separately, code that writes several rows has no way to make them all-or-nothing. Today each statement is committed on the shared write transaction as it runs. That commit also closes any result set open on that transaction. We need a way to run a group of writes that commits them together, undoes all of them on failure, and leaves other open readers alone.

Right now `createDatabaseStatement` builds the text by placing `per_IP`, a colon and `per_Path` directly between single quotes. If the path contains an apostrophe, the literal closes there and the rest becomes broken SQL. CREATE DATABASE cannot take a bound parameter for the file name, so the fix has to happen in the text. I'll add a small helper that doubles every single quote. I'll apply it to the whole "ip:path" string, since that is the content of the literal, so a quote in the host part is covered too. The user and password clause and the page size stay as they are. I'll pin this two ways. One test checks the exact statement for "/d/it's.fdb", which must read "it''s". The other creates a real file named "O'Brien's base.fdb" in a server-writable folder, checks that it exists, and connects to it. That proves the server read the doubled quotes as the name I meant.

The second need comes from how writes run today. `executeAndCommit` runs the query and then commits `IBTransaction2`. The existing test CommitClosesResultSetsOfThatTransaction already shows that this commit closes every result set open on that transaction. So batching writes on `IBTransaction2` would either commit too early or close unrelated readers. I'll add `inOneWriteTransaction`, which takes a callable. It makes a fresh `fb::Transaction` on `runDatabase().IBDatabase1` and passes it in. If the callable returns, the transaction is committed. If the callable throws, the transaction is rolled back and the original exception is rethrown. Reusing `IBTransaction2` with a flag would still share its result sets, so a separate transaction is the cleaner option.

There are a few edge cases in that helper. The callable might commit or roll back the transaction itself, so I only commit or roll back while `active()` is true. The rollback can fail too, for example when the connection has dropped. In that case I catch `fb::Error` from the rollback and rethrow the first error, because the caller cares about the cause, not the cleanup. The server drops the transaction itself in that situation. I catch every exception type, not only `fb::Error`, so a logic error in the callable can't leave rows locked.

The tests for it go in this file. One inserts two rows inside the callable through a query on `tr.database()` and the given transaction. Inside the callable it checks that the read transaction still sees only the one earlier row. Afterwards it checks that all three are visible. It also keeps a reader open on `IBTransaction2` from before the call and checks that the reader is still open on ID 1. Another test inserts the same key twice so the second insert fails. It expects `fb::Error` to come out, no rows to remain, and an ordinary insert of that key through `IBTransaction2` to succeed afterwards, which shows the rollback released the locks. While I'm here, I'll also pin the read transaction's behavior. It reports `ReadOnly`, refuses an insert with a "read-only" message, and still advances a sequence. A second attachment then sees the next value at once, because generators are not transactional.

This file has a local `run` helper that executes a statement with the parameter check off and commits. The query tests and the benchmark each have a copy of the same thing. I'll move it into the shared test support as `execUnchecked(RunDatabase&, sql)` and call it everywhere. It probably keeps the same behavior: run on `IBTransaction2` and commit. I should confirm that, because the old `run` here took the transaction as an argument, and every caller passed `IBTransaction2` anyway.

Callers that commit statement by statement could later move onto the new helper, but that is a separate step and I'll leave them for now.